The command-line tool stores bookings without going through the booking dialog, so a record with a missing booking circle, a tax rate that has no tax account, a date outside the business year, or an overlong text can slip in. The command line should refuse such records with the same German messages the dialog shows.

The buchungspruefung namespace already holds the individual checks the dialog uses: buchungskreis, steuerkonto, belegdatum and text. Each answers a message or an empty string, but each only checks part of the record. A caller without the dialog would have to know and chain them itself. I want one entry point that takes a whole Buchung and the year and answers the first failing message, or an empty string when the booking may be stored. I keep the order circle, tax account, date, text, so that one message comes out even when several fields are wrong. The header only needs a forward declaration of Buchung. The implementation has to include the Buchung header and get the booking type from klassifiziere(b).

The test should pin down several cases. A valid receipt passes. A rate of 15 % gives the tax-account message. A date of 01.01.2027 against year 2026 gives the date message. Resetting BK gives buchungskreisFehlt(), even though the date is still wrong, which pins the order. The command-line tool itself probably still needs wiring to call this.